The Save split button in the form heading's plan controls lets users edit a plan's name, set a plan as default or delete it. It gives no way to move plans in or out of the app as files. Users want to export the active plan, export all their plans, or import plans from a file, reached from the same menu as the other plan operations. This matters for backups and for moving plans between machines. Exported files should be dated. After an import, keyboard focus should land somewhere sensible, as it does after the other menu items.

Today InvestmentPlanControls builds the Save split button with three menu items: Edit name, Set as default and Delete plan. Each item is enabled from the planActions result in showState and retranslated in retranslate. The constructor takes only the plans store, the locale store and the viewport flags, so the widget has nothing that can ask for a file location or date a file. The missing piece is not a bug. The widget has no file operations at all.

I put the file logic in a separate PlanFileActions object and keep it out of this widget. The class header already says the widget holds no plan data and only shows state and calls operations. Writing and parsing plan files, choosing file names and reporting errors would break that promise. PlanFileActions takes the plans and locale stores, a Clock to date exported files, and a SaveFileDialog and an OpenFileDialog. So the constructor gains a const Clock and both dialog interfaces, and it passes them through. Taking the dialogs as interfaces and not opening QFileDialog directly follows how ResultsTable already takes a SaveFileDialog and a Clock for its exports, and it keeps the flow testable. I expose the object through fileActions() so that tests can drive it.

In the menu, the three new items come after a separator so that file operations are set apart from plan edits. Export plan and Export all plans use the Download icon, and Import plans uses a new Upload icon, which needs a new case in the icon file-name switch. Their enabled state comes from the file object's canExportPlan, canExportAll and canImport, and it is refreshed in showState just like the other items. That means a load or a write in progress disables them along with everything else the header comment describes. Texts come from planFiles.exportPlan, planFiles.exportAllPlans and planFiles.importPlans, so those keys need entries in every locale file, which I still need to check.

The triggers connect with Qt::QueuedConnection. A triggered signal fires while the split button's menu is still tearing down. If a modal file dialog opened synchronously there, it would fight the closing menu for focus. Queuing lets the menu close and return focus first.

Focus after an import follows the pattern of the other items. When PlanFileActions emits importEnded, I return focus to the split button's menu part. I do this only when the window's current focus widget is null or lies inside this widget, and only when the menu part is enabled. That way I don't steal focus from something the user moved to, and I don't target a disabled button during the write. Exports write nothing to the store, so they need no focus handling.

Tests should pin down several things: the object names of the three actions; the separator ordering; the enabled states tracking the can* queries across loading and writing; that triggering an action opens the right fake dialog only after the event loop runs; and that after an import the menu part regains focus when focus was inside the controls, but not when it was elsewhere. Every caller that constructs InvestmentPlanControls needs updating to pass the clock and both dialogs.